The notification test that starts its own Xvfb is flaky: it takes whatever Xvfb prints first as the display number, so a warning written before the number gives a garbage DISPLAY and the test fails. It should use only the real display number, and on a timeout it should show what Xvfb printed.

Today the test launches Xvfb with "-displayfd 1" and appends everything read from the process into `display` until the buffer ends with a newline. It then uses that buffer as the display. The process read is probably merged output, so any warning line Xvfb writes ahead of the number ends up in `display`. The wait can also stop on the first line break, which could be part of a warning, well before the number arrives. A timeout says nothing about what was actually printed.

I'll keep the raw output in a separate `printed` buffer and, on each poll, search it with a multiline regular expression for a line made of digits only. `display` becomes the captured digits, and the wait ends only on a match. That skips warnings whether they come before or after the number. On failure I'll stream `printed` into the assertion message. A line of digits inside a warning would be misread, but that seems unlikely. QRegularExpression needs an include.